The editor has no way to fold elements that span several lines, so long documents cannot be collapsed to their structure. Users want a fold margin that is on by default and can be switched off from the View menu. They also want View menu items to fold everything and to unfold everything.

The editor class already wraps Scintilla and exposes view helpers such as the word list and key release. It has nothing for folding, and the View menu stops after the preview commands. I'll add public setFolding, folding, foldAll and unfoldAll, and back them with a m_folding flag. The flag starts false, so a private setUpFolding probably has to configure the margin and turn folding on at construction. That is what makes the checkable "&Folding" entry's default of true match the editor. Switching folding off must show every line, or lines would stay hidden with no margin left to reveal them.

Hidden lines also affect Find, go-to and selection. A private showLines(from, to) opens the folds over a range so that a match inside collapsed text becomes visible. The menu gains a separator plus "&Folding", "Fold &All" and "&Unfold All", and the menu test's View row lists them. Tests should pin down that folding starts on, that turning it off unfolds everything, and that a match inside a fold is revealed.